When an export reaches its last step, saving the workbook, that step cannot be interrupted. The transfer progress dialog still offers Cancel throughout that step, and Escape and closing the window work too. A person who presses any of them is ignored: the save completes and the workbook opens anyway. This looks like a broken Cancel. While such a step runs, the dialog should refuse cancelling: Cancel greyed out, Escape and close doing nothing. Its text should say the step cannot be stopped. Cancel should come back once the step is over.

The transfer progress dialog sets the cancel flag whenever the person presses Cancel, hits Escape or closes the dialog, and it keeps the window repainting while work runs. The export's final step, where the workbook is written out through `ExportProgress::Finishing`, does not look at that flag. So a cancel during that step is accepted by the dialog and then ignored, and the workbook opens all the same. The dialog has no notion of a step that cannot be stopped.

The fix I prefer is to let the feedback object be told when the current step is not cancellable, through a `SetCancellable` on the interface that `TransferProgress` overrides. An alternative would be to honour the flag after the save, but the save cannot be undone, and discarding a finished file would be worse. While not cancellable, `TransferProgress` disables the Cancel button and swallows Escape and close. It also appends a note to the label. That is why the label is best built in one place from the stored status text and the cancellable state, so that a later status update does not wipe the note. A dialog created while the step is already under way should start in the same state. Once the step ends, everything must be restored.

One edge case is the dialog being torn down, or the busy-cursor depth changing, while the step runs; holding it through a `QPointer` keeps that contained. Another is that input arrives while the worker runs, so the dialog must keep processing events without acting on them. The export side has to switch the state on around its finishing callback and off again afterwards. That switch-off probably needs to be exception-safe.

The test creates a `TransferProgress` and an `ExportProgress`, and shows the dialog. It then runs `Finishing` with a callback that waits on another thread until a queued timer has fired. That timer records whether Cancel was enabled and what the label said, then clicks Cancel, sends Escape and closes the dialog. The test expects the save to succeed and Cancel to have been disabled. It expects the label to start with the saving text and contain "cannot be stopped". It also expects the cancel flag to stay unset, the dialog to remain visible, and Cancel to be enabled again afterwards.